A game whose display mode scales the picture in a window, such as balance with the aspect ratio kept, shows no scaled picture when a scenario opens a layer viewport. Today only the demo's picture scenario applies a mode, read from its own ini setting. Any kind-14 viewport should pick up the game's display mode, with its presentation window filling the game window, both windowed and in full screen. The startup full-screen test needs a scenario entry that exercises this.

The game window chooses its display mode at start-up. The layer viewport factory for kind-14 requests, though, never learns of it. Only the demo picture scenario reads "[demo] display" itself, then nudges the window size by a pixel so its presentation window gets sized. So the mode should be recorded once, where the main window applies its view settings, and applied in the factory to every viewport. The demo hack can then go. Scenarios and the window thread can touch the record from different threads, so I keep it under a lock. The main window's and the factory's edits live in their own files.

This file needs a scenario entry for the startup full-screen test: viewportWaitForever. It requests an 800×600 layer viewport named "picture" and traces "wait 0", or "no viewport" if the request fails. It then waits for input with no timeout and clears nextEntry, like waitForever does. The test should check a presentation window of 800x600 when windowed, one matching the scaled picture rectangle in full screen, and none for the plain waitForever case.